When playModel starts a modal animation, the first tick does all of its work on the GUI thread. It reads the first mode grid, reads the model surface, and builds the surface weights. This happens even though there is a whole timer interval before that tick. The first frame should not stall the UI. That first mode, together with the surface and its weights when they are not already kept, should be ready by the time the tick comes.

Weights must never be used if the surface file changed after they were made.

Today readAhead only reads a grid on a worker. showNextMode takes that read only when the surface is already kept, meaning a.modeTransfer.surfaceFile matches the current FileStamp of the STL. At the first tick after playModel nothing is kept. So the tick reads the grid and the surface itself and rebuilds the ModeTransfer weights. Nothing is read ahead for the first tick at all.

My plan is to let readAhead take an optional surface path. The worker stamps the surface file before reading and asks readResult for the surface as well. When the read succeeds and no stop was requested, it builds a ModeTransfer against that stamp. ModeReadAhead carries that transfer, and takeReadAhead returns the whole ModeReadAhead instead of just the ResultData. playModel, once its timer has started, stamps the grid and the surface. It reads both ahead when the kept surface stamp differs, and reads only the grid when the surface matches but keptShape has nothing for the grid. I prefer building the weights on the worker rather than only reading the surface ahead, because rebuild is the expensive part.

The edge case is staleness. The tick must adopt the worker's transfer only if its surfaceFile still equals the current stamp. Otherwise it rebuilds the weights itself. The test should pin this down. After playModel it checks that nextMode is valid. It then rewrites the surface, calls playModel, waits while readingAhead, and rewrites the surface again before the tick. The tick should then match a fresh load of mode 1. The benchmark should also report the time spent reading ahead.